The reading series columns are explicitly kept out of huge pages. By the current comment's own account, that gives up about a 10 % gain when runs follow each other. The columns should be backed by huge pages again, still filled in one call, so back-to-back runs get that speed.

Today `reserve_series` maps the columns as private anonymous memory and advises `MADV_NOHUGEPAGE`. It then pre-faults the first `n * bytes_per_reading` bytes with `MADV_POPULATE_WRITE`, tolerating `EINVAL` from kernels before 5.14. The opt-out rests on the comment's account of one virtual machine whose host reclaims freed memory, where a run after a pause is reported slower with huge pages. I would rather switch the advice to `MADV_HUGEPAGE` than drop the call and rely on the system default. Under a "madvise" huge-page policy the default gives no huge pages at all.

The return value of that advice stays ignored, so systems without huge-page support simply keep normal pages. The population call and its `EINVAL` tolerance stay as they are. The comment has to lose the VM measurements, since they no longer justify the choice. The benchmark's cold case after `--pause` should be re-run to see what the switch costs there. A test should pin down that `reserve_series` still returns true where huge pages are unavailable.